The poll cycle cannot be given a line session directly. Every place that drives it, whether a benchmark, a test or the program itself, has to wrap the session in a separate adapter object first. The test fake for the line also needs the settings passed in when it is built. On top of that, the simulated and Linux line objects are called "platforms", which is confusing next to the thin line-platform view they hand out.

Wanted: a line session plugs straight into the poll cycle, the fake line can be built on its own, and the names say clearly which object is the backend. The benchmarks should still measure the same ticks.

Today, `TickThroughLineSession` and `TickOnSimulatedModem` both build a `LineSession`, wrap it in `LineSessionSide line(session)`, and hand `line` to `PollCycle`. `TickOnFakeLine` builds `fakes::FakeLineSide line(settings)`. The adapter probably does little more than forward the session's calls to the poll cycle. It is an extra object in every setup and one more thing to keep in step whenever the line interface grows.

I'm having the session satisfy the interface the poll cycle consumes, so `PollCycle` takes `session` as its line argument. I'm not just keeping the adapter under a better name, because that would leave the forwarding layer in place. The fake becomes `fakes::FakeMonitoredLine`, built with no arguments. `settings` still goes to `PollCycle`, and `ShowEverything(settings)` still applies. Whatever the old fake read from settings now has to come from elsewhere, and the tests that relied on it need a look. The simulated backend becomes `SimulatedLineBackend` with the same constructor arguments and `View()`, so only the type name and include change here.

The same edits are needed in the shared fixture header, the event-log files test, the simulated-modem unit tests, the line-tick benchmark and the backend factory. The two adapter tests become poll-cycle tests over the line session and over the simulated modem. The setup in this file must otherwise stay as it is: the status-driver answers, the modem line state, `ResetCounts` each tick, and the allocation count taken from `g_allocations` before the loop. That way the numbers stay comparable with earlier runs. The renamed tests should pin down that a tick through the session stays within its request budget, and that the built-in simulated session is still logged and counted the same way.